`zxwizard apply` accepts a profile exported for one subsystem and runs it against another. The same control names mean different things on another subsystem's page, so the settings written are wrong. Apply should refuse when the profile's first line says it was exported for a different subsystem than `--sys`, comparing case-insensitively. Hand-written scripts that name no subsystem should still be accepted.

Today `ProfileExport::profile` builds its first line from an inline format string: "# zxwizard profile: the %1 setup of %2, exported %3.", where %1 is the subsystem. Nothing reads that line back. If I copy the text into a parser, the writer and the reader can drift apart. So I hoist the format into a namespace-level `ProfileHeading` constant. The writer calls `.arg` on it. A free `profileSubsystem` uses the part of it before "%1" as the prefix. If the first line starts with that prefix, the subsystem is the first space-delimited word after it. Any other first line gives an empty string, meaning the profile names no subsystem. Deriving the prefix from the constant keeps the reader correct if the wording changes later.

The apply command must now include the header and refuse with "the profile was exported for PU, not AA" and usage exit when the names differ case-insensitively. When the first line does not match, the result is empty and apply proceeds. Tests should cover three cases: a PU profile refused on AA, the same profile accepted on "pu", and a "# by hand" script accepted. Before any of them reaches an account, the exit code and message need checking.